When a download's target file cannot be opened because its folder is missing, the curl client still sends a request report for it. No transfer happened, so that report is noise. The wanted behaviour is that such a failure still comes back as ENOENT with http_code 0 but is not reported.

Today the download test expects three report events: the success, the redirect reported as a failure with "null" for body, and a third for the missing folder carrying cgi_request_result "-1" and the ENOENT error code. The call already fails locally with http_code 0 and error_code ENOENT, so the server never sees a request. The report describes a request that never left the machine. I want the local open failure to return its result without emitting an event. Reports should only cover requests that actually went out.

The caller-facing result stays the same, with http_code 0 and errno ENOENT. Only the reporting changes. The test should check that the server got exactly one request for "/big.bin", meaning nothing was transferred for the missing target. It should also expect exactly two events, the success and the redirect, in that order. The third-event assertions go. The client code that reports before opening the file probably needs to move the open ahead of the report, and I still need to check that.